Setting a height by rescaling is one recurring rule, but the shared helper is named for pavilion depth only, and this cut writes its own crown-height copy of the same logic by hand. The fix-percent total-height rule names also do not clearly say what they do or check. I want one shared, honestly named rule for "set a height by rescaling", used for crown and pavilion alike, with behaviour unchanged. That keeps the refusal rules the same in every cut.

Today BX_PavilionDepth goes through the shared SetPavilionDepth with ScalePavilionOf. BX_CrownHeight does the same job inline. It returns 1 for v below WriteThreshold and 0 when d.crownHeight is not Usable. It then forms f = v / d.crownHeight, returns 0 when f is not Usable, and otherwise calls ScaleCrown(f, d) and returns 1. Apart from the field and the scaling callback, that is the pavilion rule. So I rename the helper SetHeightByScale and call it for both rows here, and in the other cuts that used SetPavilionDepth. The crown row needs a callback with the same shape as ScalePavilionOf. I probably need to add a ScaleCrownOf next to it that forwards to ScaleCrown.

I keep the call shape (value, current height, record pointer, callback) rather than adding a crown-specific rule, because that would only repeat the duplication. I still need to check that the shared rule makes the same three tests the inline code makes: the threshold, a usable current height, and a usable factor. Otherwise crown writes would quietly change. In the same pass the FixPercentRule values get names that say what they do. DTimesFraction becomes FractionTimesD, and DTimesFractionFinite becomes FractionTimesDFiniteInputs, because its extra check is on the inputs D and T, not on the result. Each cut's call site has to follow. Tests should cover crown-height writes below the threshold, with a crownHeight of 0 or not finite, and a normal rescale, checking both results and the untouched record on refusal. They should confirm pavilion depth behaves as before. They should also check that the finite-inputs rule still refuses a D or T that is not finite.